The first render of a polygon layer costs more than it should. Whenever a shape's simplified path is prepared at a scale, its outline is prepared at the same time, and the first polygon shape makes the layer find every border shared between neighbours. That work is paid even when nothing asks for outlines: a layer with no line width, or one whose outlines another layer draws at this scale. Views that only fill polygons should not pay for outlines at all. Fills, outlines and strokes must look exactly as they do now.

Today `Pronto` does everything for a shape at once. The first time a shape is needed at a detail level, it calls `PercorsiDi`, which walks each part once. From that one walk it builds the winding-corrected fill and, for polygons, an outline with the shared edges left out. For polygon layers `Pronto` also constructs `BordiCondivisi` for the whole shapefile if it does not exist yet, because the outline walk needs it. For line layers the border is simply assigned a copy of the fill. `Bordo` just returns the stored border, and `Tratto` reads `livello->bordi[forma]` directly.

The drawing side is being split so fills and outlines are drawn by separate passes. Outlines are skipped when the line width is not positive, and at some scales they are replaced by another layer's outlines. So a fill-only request is now common. Yet it still triggers a full pass over every edge of the layer to find shared ones, plus an outline path for every visible shape. The table in `BordiCondivisi` is getting cheaper on its own, but the cleaner fix is to not build it when it is not wanted.

I will split `PercorsiDi` in two. One function builds only the fill, keeping the orientation rule for outer rings and holes. It takes `size_t` for the part index, since `Profondita` wants that. The other builds only the polygon outline from a `BordiCondivisi` reference. It keeps the existing thinning rule: a kept segment is drawn when any edge it replaces is drawn. It also keeps the extra closing edge for rings that do not repeat their first vertex. Its part index stays `int` to match `Disegna`.

`Pronto` then only makes fills. `Bordo` becomes the lazy builder. It creates `condivisi_` on the first outline asked for, builds the outline for that shape and level, and records it in a new per-level `bordiPronti` vector. That vector is sized in `LivelloDi` next to `pronti`, so it goes away when a level is evicted.

I considered building outlines for all shapes at once on first request. But per-shape laziness matches how fills already work, and views cull by extents. For line layers `Bordo` can return `percorsi[forma]` directly, which drops the copy. `Tratto` must now go through `Bordo` instead of reading `bordi` itself, or it would stroke an empty path. One thing to check: `Tratto` holds a reference into `livello->tratti` while `Bordo` calls `Pronto` and `LivelloDi` again. Since the level already exists, that should only find it and not push a new one, so the reference probably stays valid. I want to confirm that `LivelloDi` never reallocates `livelli_` when the level is already present.

Edge cases: `numSemplificate_` now counts only fill simplifications. Anything that reads it as "outlines built too" needs a look. Outlines remain per level, so zooming across levels rebuilds them at each level's tolerance, as before. `BordiCondivisi` is still built once per shapefile and kept.

Tests should pin down that fill paths are unchanged, including holes and duplicated rings. Polygon outlines should still omit edges an earlier shape owns and still close fully outlined rings. For a line layer, `Bordo` should equal `Percorso`. `Tratto` should produce the same area whether or not `Bordo` was called first. Drawing only fills should leave the outline store empty and never construct the shared-border table.